The test helper that pulls one failed case's report out of runner output contains its own copy of the parsing logic. Other tests need the same extraction, so it should be shared, and these tests should keep reading failure reports exactly as they do now.

Today `RunOutput::failure` does the work itself. It searches `out` for a header of the form "\n---- name ----\n". If the header is missing, it returns a placeholder saying no failure was reported for that name. Otherwise it returns the text from the end of the header up to the next blank line. That parsing describes the text report format, not this test file, and other tests that check failure text probably need the same slicing. If each file keeps its own copy, they will drift apart when the format changes.

I will move the logic into a shared testing header, text_report.hpp, and have `failure` forward to `zel_check_testing::failure_in(out, name)`. I will also take the name as `std::string_view` and mark the method `[[nodiscard]]`. The shared function has to keep both behaviours: the placeholder for a missing case, and the cut at the first "\n\n" after the header. A test there should pin down both, plus the last block where no blank line follows.